Building a tagged image and splitting one both read their input files twice today: one pass for the checksums or signature search, then a second pass to copy bytes into the outputs. On big images that doubles the I/O. It also leaves a window in which the input can change between the two passes. Both tools should read each input once and write their outputs during that same pass. A failed write must still leave no partial file behind.

At present the build tool computes the CRC with checksum_of, and then write_image creates the output and runs copy_range for each Span that has a source. The split tool runs scan_image over the whole file, and after that write_piece copies each piece in a second pass. Because of the second pass, copy_range needs a kSourceShort status for inputs that change mid-run. I want the outputs written from inside the for_each_chunk callback, so they have to be addressed by explicit offset as the data arrives. Failure can then only be recorded; there is nothing to return from mid-callback. The shared header therefore gets a small OutputFile holding an fd and a failed flag. output_write does nothing once the output has failed or was never opened. finish_write closes the file, or discards it when a write or the close fails. I'm also doubling kChunkSize, since each chunk now feeds several consumers.

Some edge cases matter here. The build tool can only write the tag at offset 0 at the end, after the CRC is known. Split mode has to wait until the signature has been found before it can start the pieces. When creation fails, fd stays at -1, and finish_output has to report "cannot create" for that case and not a write failure. Tests should cover three things: a write failure removes the output, a failed close removes a regular file, and the outputs match what the two-pass code produced.